The simulator's per-drive description type is called DriveSpec, and its parser is parseDriveSpec. The word "spec" misleads. The struct carries more than a specification: it also holds how one simulated drive on the bus is set up, with node, profile, boot state, optional type and subtype overrides, an alarm raised at power-on, and store and reset timings. Please rename the type and the parser to a name that says "how this drive is set up", and update every user in the simulator, the drive model and the tests. Behaviour and parse errors must not change.

Today parseDriveSpec walks the comma-separated text and fills a DriveSpec. Each key must appear only once. The keys are boot, which takes no value, profile, node in 1..247, type and subtype in 0..255, and alarm in 1..255. The parser fails when node or profile is missing. The simulator copies each DriveSpec into a DriveModel, which keeps it as spec_ and exposes it through spec(). The model reads boot, type, subtype, alarm, storeTime and resetTime from it. The name "spec" is easy to confuse with the drive profile, which is the real specification of a drive family. What this struct describes is one instance's setup on the bus, so I am renaming it DriveSetup and the parser parseDriveSetup.

I am doing a plain rename and not adding an alias. An alias would leave two names for the same thing. The type is internal to the sim namespace, so no outside API has to stay stable. For consistency the local variables become setup as well. That covers the parser body, the loops in Simulator::Impl construction and checkNodes, and the member in DriveModel, which becomes setup_ with the accessor setup(). The loadState and saveState calls that check boot move to setup() too. The test helper Drive returns the new type. Beyond that helper the tests only get reformatting, with long lines wrapped.

Nothing about parsing must change. The bounds, the wording of every error message, the duplicate-key check and the missing-key checks all stay as they are. I still need to search the project for any other uses of the old names, probably in the command-line handling and the header comment, so the build does not break. The existing parser and simulator tests should pass as they are, apart from the renamed identifiers, because behaviour is identical.